The test that error descriptions carry the driver's own text checks that property twice: once with a malformed SELECT and once with a duplicate-key insert. That is redundant and ties the suite to exact parser wording. One example is enough, and the test should stay stable.

`LosErroresLlevanElTextoDelControlador` first runs "SELEC 1" and expects the exact message near "SELEC": syntax error. It then inserts a row into T twice and expects "UNIQUE constraint failed: T.Clave". Both assertions prove the same thing: `DescripcionDe` returns the driver's text unchanged. The syntax-error wording comes from the SQLite parser and is probably the more likely of the two to shift between library versions. The constraint case also depends on the test's own table and key, so it is the better witness. I am also trimming overlapping assertions in other test files, so this matches that cleanup.

I will drop only the malformed-SELECT expectation and leave the insert-twice sequence untouched. I will not swap in a looser match such as substring or regex: the point of this test is that the text comes through verbatim, and the remaining exact comparison pins that down. Nothing else in the fixture depends on the removed statement, since it ran before the first insert and changed no data.